The instrument header and engine still pass bare numbers around where names belong. The program-change fade state is an int whose values 0, 1 and 2 only make sense once you have read the audio code. The NRPN "nothing selected" value is a literal 255. The MIDI-learn comment refers to a raw offset of 200. Tests and callers end up comparing the fade state against magic integers. I want these states and sentinels to be named and typed, so that readers, tests and future changes can see what each one means. Behaviour must not change.

Today `fadeState_` is a `std::atomic<int>` that starts at 0. `fadeState()` returns that int. The engine code stores and compares 0 in `suspend()` and `takeProgramRequest()`, and the fade test compares against 1 while the old program fades out and 2 while the new one fades in. Nothing in the type says which number is which. `nrpnMsb_` and `nrpnLsb_` start at 255, which means "no NRPN selected", and the same literal probably appears wherever the NRPN parser resets them. The comment on `applyMidiLearn` says NRPN codes start at 200.

I'll add a scoped enum with three values: None, FadingOut and FadingIn. `fadeState_` becomes `std::atomic<ProgramFade>` and the accessor returns that type. I prefer a scoped enum to plain named int constants because callers can no longer compare the state with a stray integer; the compiler catches every leftover use. An atomic of a trivially copyable enum supports the same load and store calls with memory orders, so the relaxed loads in `takeProgramRequest` keep working. For NRPN I'll add a class-scoped constant, `kNoNrpn = 255`, and use it for the initialisers. Any reset or comparison in the MIDI source that still uses 255 needs a look so it uses the name too. The MIDI-learn comment should name the learn-offset constant, `kLearnFirstNrpn`, rather than 200. I still need to check that this constant exists where the learn code is written.

Everything that reads the fade state has to follow. That means `suspend()`, which resets to None, and `takeProgramRequest`, where the FadingOut and FadingIn transitions happen. The test file's `EXPECT_EQ` checks need the enum values; gtest can still print a failure for an enum without a printer, though the output is raw bytes. The existing tests already pin down the behaviour. One checks that a running program change reports FadingOut for about 927 single-frame steps, then FadingIn. Another checks that a change while stopped stays at None. Both should pass unchanged apart from the comparisons.